The comments in the header for the "/api/generate" JSON records justify the decoding rules and the reply escaping by history ("as clients have always met", "as the reply format has always been"). They never say why. A maintainer reading them can't tell what breaks if a rule is tightened or an escape is dropped. The comments should give the real reasons, so the contract stays fixed for good cause.

Right now the decoding rules are listed under "the rules clients have always met". `appendJSONString` is described as escaping "as the reply format has always been". Both lean on habit. The companion changes elsewhere do the same cleanup: the nesting limit and the guess-rate constants now state their purpose instead of their past. So I restate each point by its purpose. The decoding rules stay fixed because clients are written against every one of them, and loosening a rule breaks clients as surely as tightening one does. For the escapes, I say what each group is for. Escaping < > & and control characters as \u00XX keeps a reply embeddable in HTML. U+2028 and U+2029 are escaped because JavaScript treats them as line ends. Invalid UTF-8 becomes \ufffd. Clients compare replies byte for byte, which makes the exact escapes part of the format.

Only comments change; behaviour stays as it is. A test should pin the exact escaped bytes for each class (including invalid UTF-8 and the two line separators), and each decoding rule such as trailing data being ignored and a null body, if such tests don't already exist.